The profile sources are wrapped inconsistently. Some declarations and expressions are broken far earlier than they need to be, while at least one condition runs past the width the rest of the code keeps to. I want every file laid out to one agreed column width so reviews stop showing formatting noise. Behaviour must stay exactly the same.

Today the header splits the GetPrivateProfileKeyNames parameters right after the open parenthesis, and it puts WritePrivateProfileString's key and value on separate lines even though they fit together. ProfileDocument::WriteInt and its definition are wrapped the same way, and so are EncodeValue's quote test and the endLen ternary in FromText. The opposite happens in WriteString, where the section check stays on one line that is longer than the others. The mix probably comes from hand edits made against different limits. I will reformat these files with the project's formatter at its configured width, probably 100 columns, and not tidy them by hand, so that the result can be reproduced.

This touches only whitespace and line breaks. Comments, [[nodiscard]] attributes, signatures and logic stay as they are. Some long lines get wrapped and some short ones get joined, which I expect. The implementation files need the same pass so that a formatter check passes on the whole tree. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run should report no differences.